The inventory set list is slow, and gets slower as the catalogue grows. Every set on a page runs its own lookups for items and prices. The "general" summary endpoint is worse: it loads every filtered set in full, with all nested data, just to produce four numbers. The revenue figure also passes through floating point before it is formatted, so large sums can be off by a cent. The list and the summary should cost a fixed number of queries however many sets match. They should return the same figures as today, with the amount exact.

Today the set declaration has a per-record `present` hook. It calls `SetItemResource::ofSet` and `SetPriceResource::ofSet` for each set's id, so one page of N sets costs at least 2N extra queries. The price part has its own per-tariff cell lookup underneath. The `general` function copies the declaration, sets `plainListWithoutPage`, strips the paging parameters and calls `engine.list`. That materialises every matching set through the same `present` hook. It then derives whole-set totals by feeding each set's `items` into `SetAvailability::of`, once with `inventories_count` and once with `inventories_free`. Finally it runs one revenue query whose `IN` list holds one bound id per set. The sum comes back as text, goes through `strtod` into a double, and is printed with `%.2f`.

The cost comes from building presentation JSON per set, and in `general` for every set, when only ids and a few item columns are needed. The amount is inexact because it is rounded through a double. For the list I want a batch hook, `presentAll`, that sees the whole page. It collects the ids, asks for items and prices keyed by set id through batch `ofSets` counterparts, and distributes the results. The price resource and the service resource need the same treatment, and `SetPart::listOf` needs a form that takes many set ids. I still need to check what `ofSets` returns for a set with no items or prices. If the map lacks that key, `items[id]` would leave a null where an empty array is expected, and I have to confirm it yields an empty array.

For `general` I could simply reuse the new batch presentation, but that still loads everything. Instead I want a shared helper in CatalogQuery that applies the declaration's conditions and the list filters and returns three things: the id subquery as SQL, its parameters, and a count. The helper should also check the view permission, as the list path presumably did. It should drop `ordering` along with the paging keys, since the subquery only feeds a COUNT and an `IN`. The matching ids then never leave the database, and the `IN` lists stop growing with the number of sets.

Availability still has to be computed in C++, because `SetAvailability::of` holds the alternative/required logic. I read all items of the listed sets in one query, ordered by set id and item id, and walk the rows in runs per set. Unit counts come in one batch lookup from `ProductUnitCounts`, keyed by each item's `group_id`. For every item I push two copies, one carrying the total units and one the free units, so the two figures come from the same rule as before. Sets without items produce no run, which matches the old `value_or(0)` contribution. A group missing from the counts map probably reads as zero through the map's `operator[]`; that needs confirming.

For the amount I sum in the database through a dialect-aware `moneySum` and read the result with `moneySumValue` into a `pricing::Decimal`, then emit `toString()`. When the count is zero I skip that query and return the default decimal. The item query's parameters start with the tenant id, followed by the subquery's own parameters, which carry the tenant again. The router no longer needs to capture the engine for `general`.

Tests should pin down several things. The summary figures must equal the sum of per-set availability for sets with alternatives and optional items. They must ignore page, page size and ordering parameters, and honour filters and stored exclusions. The amount string must be exact for values a double would round. The count must be zero with amount "0.00", or whatever the decimal's zero prints as. The list must still give each set its own items and prices, with an empty array for a set that has none.